When the burn window checks the drive and the disc in it is an already written CD-RW, it still says there seems to be no CD in the drive. That sends the operator looking for a missing disc instead of telling them to insert a blank one or erase this one with « Effacer un CD-RW... ». The question should name the disc for what it is, while an empty drive keeps its current message. Two smaller fixes are wanted as well: after a successful burn the progress bar should stay full rather than drop back to zero, and the quit confirmation has French spelling errors.

Today waitForDisc loops. For a drive it ejects, waits, and asks the engine for writeSpeeds; an image file only asks for speeds. An empty speed list always leads to the same Retry/Cancel question, "Il ne semble pas y avoir de CD dans le lecteur." The engine already knows more than that. It emits nonBlankDisc when it finds a written disc, but the window only logs "Le CD-RW n'est pas vierge !" and then shows the no-disc question anyway. Both cases come back as an empty list, and the window never relates the signal to the question it asks.

Changing writeSpeeds to return a reason would touch every engine and the interface itself. The signal already exists, so I will catch it. A member flag set by a second connection to nonBlankDisc is enough. That connection has to be Qt::DirectConnection. The comment I'm adding says the engine may emit from a worker thread, and a queued slot would probably run only after the question had already been shown. Because the flag can be written from another thread, it will be a std::atomic_bool. The existing log connection stays as it is, so the log line is still written.

The flag must be cleared at the top of every loop pass, before the eject and speed query. Otherwise a retry with an empty drive would repeat the "not blank" text left over from the attempt before. If discNotBlank is set when the speeds come back empty, the question reads "Le CD du lecteur n'est pas vierge : déposez un CD vierge, ou effacez ce CD-RW avec « Effacer un CD-RW... »." If it is not set, the old text is kept. The title, the icon, the RetryCancel buttons and the Retry default do not change, so the loop keeps working the same way.

While I'm in this area, burnDone will set the progress bar to 100 on success and 0 on failure, instead of always 0. The confirmClose text becomes "Votre gravure n'a pas été effectuée : êtes-vous sûr de vouloir quitter ?". The title "Gravure non terminée..." does not change. The same correction applies elsewhere, for example the opening question of the burn action.

The test engine's writeSpeeds only returns canned answers, so it needs a way to report a written disc. I'll add a nonBlankAnswers counter. While it is positive, an empty answer emits nonBlankDisc before being returned, just as a real engine would tell the window before replying. It is counted down each time, so later empty answers mean an empty drive.

The no-disc test already has two empty answers. Setting nonBlankAnswers to 1 turns it into the check I want: the message sequence becomes insertDisc, notBlank, insertDisc, noDisc. That shows the written disc is named as such and that the flag is reset between attempts. The existing checks on the call sequence, on the RetryCancel buttons and on which buttons are enabled stay in place. The failed-burn test must expect the corrected quit text. The success test gains a check that ProgressBar has the value 100 after the burn finishes.